The portable integer scanner carries near-duplicate helpers. There are two non-digit searches that differ only in whether byte 0 is checked. The long-digit value function keeps a branch for eight or fewer digits that its caller probably never reaches. A separate signed-store wrapper repeats, with its own range check, what `store_number` already does for out-of-range values. This is harder to read and to keep correct. The scanner should be simpler and have fewer paths, while parsing, saturation and the returned `Scanned` results stay exactly as they are.

Right now `scan_portable` looks for the end of a token in two words. The first uses `first_non_digit_after_byte_0`, which copies `first_non_digit` but takes byte 0 out of both constants and out of the result mask. Magnitudes of more than `max_short_digits` go to `value_of_digits`, which still handles up to 8 digits itself. Storing goes through `store_signed`. That function negates the magnitude branchlessly, range-checks it against the int32 bounds, writes it on success, and otherwise hands off to `store_number` to saturate and return false. The sign goes in as `(lead / minus_byte) & 1`.

I'll merge the two searches into one `first_non_digit` that takes a mask of tested bytes and tests all bytes by default. The scanner then passes every byte but byte 0. This holds only because the excluded bytes sit at the low end. There the subtraction and addition change nothing, so no borrow or carry moves into byte 1. The comment has to say so. The long-value function will cover only 9 to 16 digits, and its eight-digit branch goes. I still need to check that `max_short_digits` is at least 8, or some lengths would be read wrongly. I'll drop `store_signed` and call `store_number` directly with `(lead & minus_byte) != 0`. This is the same as the old test only if `minus_byte` is a single bit, which I need to confirm. I also need to confirm that `store_number` stores in-range values itself. Losing the branchless fast path may cost speed, so a timing check is worthwhile.

Tests should cover a leading '-' and '+' in byte 0, a digit in byte 0, and tokens ending inside the first word and in the second. Digit counts at the short/long boundary and the top digit count matter too. So do INT32_MIN and INT32_MAX exactly, and one past each. Out-of-range tokens must still saturate and return `{after, made() + 1, true}`.